When a job starts, the edit box that has the keyboard focus gets disabled, and the focus drops to the main window and stays there. After the job, typing goes nowhere until the user clicks a box. The focus should return to the box that last had it, or to the path box, once the app is idle again.

The app disables its boxes in updateControls while a job runs. The focused box then loses the focus to the main window, which has no WM_SETFOCUS handling, so the focus stays on the bare window. I plan to handle WM_SETFOCUS in mainWindowProc and pass the focus on to a box while idle. It goes to the box that last had the focus before the job, or to box 1002 if there was none. I prefer this to forcing the focus from updateControls, because the focus should also come back when the user switches away from the app and returns. I still need to check that enabling the boxes again actually moves the focus back. Enabling a box alone does not give it the focus.

A test has to drive this the way a user does, with real keyboard input. So the test helpers get bringToFront, which calls SetForegroundWindow and waits up to 5000 ms through pumpUntil. They also get pressKey, which uses SendInput to send a key down and a key up. The test should focus a box, run a job, press a key once the app is idle, and check that the key reached the expected box through boxText. It should also cover the case of no earlier focus, where the key should land in box 1002.